The tool's tests do not work on Windows. Several of them run a copy of the tool placed in a scratch install folder, and on Windows that copy cannot start. These tests also assume the Linux installed layout, with libraries under lib, the system configuration under etc, and a forward-slash path in the expected error message. The tests should pass on both platforms. On Windows they should check the layout that platform really uses: libraries and the system configuration file sit beside the program. The Linux checks should stay exactly as they are.

Three tests build a fake installation: the default-library lookup test, the missing-library test and the configuration-file test. Each creates a bin folder, copies QUITERVAL_ECF_PATH into it as kToolFile, and runs that copy. On Linux this works because the tool finds the shared records library through its run path. On Windows the tool links that library as a DLL, and Windows looks for it beside the executable. The bare copy in a scratch folder therefore fails to load before any test logic runs.

The copying is repeated in three places, so I'll move it into one helper, copy_tool. It creates the folder, copies the tool, and on Windows also copies SHARED_RECORDS_LIBRARY beside it under its own file name. It returns the tool's path so callers can use it directly. MissingDefaultLibraryIsReported then shrinks to a single call. This matches how an installation on Windows places DLLs. I prefer it to changing PATH in the child's environment, which would hide whether the program works from its own folder. SHARED_RECORDS_LIBRARY probably needs to be defined for the test target in the build files, alongside the existing path macros; that still needs a look.

The default-library test loops over three layouts: the library beside the program in bin, in lib/quiterval, and in lib. Windows installs DLLs only beside the programs. I'll turn the braced list into a vector and guard the two lib entries with `#ifndef _WIN32`, with a comment saying why. On Linux the cases stay the same. The decoy in the working folder stays on both platforms, since it is the real point of the test.

ConfigurationFilesChooseTheLibrary places the system file at root/etc/quiterval/impressora.conf. On Windows the tool reads it beside the program, so there it becomes root/bin/impressora.conf, and the etc folder is only created off Windows. The user file stays under dir_/config/quiterval. The comment now names %APPDATA% as the Windows home of that file. Whether the fixture points APPDATA as well as XDG_CONFIG_HOME at dir_/config on Windows still needs checking, or the user-file steps will miss.

Two path details break on Windows. First, the missing library path is built with .string(), which on Windows goes through the narrow code page. A scratch folder with non-ASCII characters would then write something different from what the tool reads back. I'll build it with utf8(...) so it matches what the tool prints and is written into the UTF-8 config. Second, the output check looks for "/falta/libecf.so" with a hard forward slash, but Windows renders the path with backslashes. I'll search instead for utf8(fs::path("falta") / "libecf.so"), which uses the native separator. Dropping the leading separator loosens the match slightly, but the falta folder name is distinctive enough.

On Windows, the tests should pin down that the tool, run from a copy in a fresh bin folder, finds its default library beside itself and ignores the working-folder decoy. It should report a missing library with status 1 and the "Biblioteca da impressora não carregada:" message. It should honour a system file beside the program and report the missing path with native separators. On Linux all the existing cases, including both lib layouts, must keep running unchanged.